The tips pane types each tip out one step per beat. Today a letter followed by a combining mark, such as an accent, shows for a beat without its mark, and the mark appears on the next beat. Each step should show a whole letter as the reader sees it, with its marks.

In CLSInfoPaneTips::beat, when there is no pause pending, the code advances m_shown by charLengthAt(tip, m_shown, length). That is one encoded character. A base letter and its combining mark are separate characters, so the bare letter appears alone and the mark follows a beat later. The check for "。" and "，", which sets m_pause to 2, looks at the slice just revealed and needs to keep working.

I will take the step from NextGraphemeBoundary in text/Unicode.h instead. It gets a string_view of the tip with the given length and the current offset, and the step length n is the boundary minus m_shown. Since the full-width punctuation is a cluster of its own, comparing `next` against it should still match. Clusters made only of ASCII or CJK text should still step as before. A test should drive beats over a tip holding a decomposed accented letter and check that the letter and its mark appear on the same beat. A second check should confirm the pause after "。" still happens.